The selection unit tests repeat behaviour that other tests already cover. One test checks that every selection request bumps the counter, even when it has no effect. Another mixes a "source already current" call into the launcher-guard test. The address-bar scenario, a dispatcher test and the hotkeys scenario are said to cover the same ground. These copies have to be kept in step by hand and make it unclear which test owns which behaviour. The file should keep only what nothing else covers, and point readers to where the rest lives.

The file now has three tests. EveryRequestCountsEvenWithoutEffect makes four requests: one for the already-current ABC, one for a missing source, one for a disabled source and one for German. It expects the stored "changedTimes" to be 4, only two select lines in the trace, German current, and no "sync" in the trace. CounterHoldsAtItsLimitInsteadOfWrapping feeds the int64 maximum, 1e30 and the string "1e30000" as stored values. GuardedSelectionSkipsCurrentAndLaunchers first calls changeInputTo with kABC, which is already current, and then brings each launcher to the front before asking for German.

The counting behaviour is meant to be owned by address-bar.scenario's click with ABC current and by Dispatcher.ARuleForAMissingSourceStillCountsAndResets. I drop the first test and leave a comment naming those two places, so a reader can still find where it lives. Before I delete it I still need to confirm two things. First, that something else checks the disabled-source request. Second, that something else checks that the counter is written but not flushed. If neither holds, those assertions should move rather than vanish. The limit test stays as it is, since nothing else is named as covering the clamping.

For the guard test, the header points to hotkeys.scenario for a hotkey of the current source. So the ABC call goes, and the test is renamed to AHotkeyIsSkippedWhileALauncherIsInFront. That name says what remains: Spotlight and Alfred 3 in front each block the selection. The file's header comment changes to list only the counter's limit and the hotkey guard. Other test files get the same pruning, some with comments pointing to e2e scripts or to another test file. The remaining assertions should still show nothing selected while either launcher is frontmost.